The canvas node's origin and size come from the archive unchecked. A damaged or hostile file can load NaN or infinite coordinates, which then reach drawing and exported code. Non-finite archived values should be rejected, and the node's current origin and size should stay in place.

Right now decodeCanvasOrigin and decodeCanvasSize assign coder.decodePoint and coder.decodeSize directly to m_canvasOrigin and m_canvasSize. Any NaN or infinity in the archive is stored as is. The same work is under way in other decoders, such as gradient style points, shadow offset, styled rect and pose RODs. They move to a shared finite-decoding helper instead of each writing its own check, like the local finiteOrZero or the std::isfinite guard in the patch scale. I'll use ZWDecodeFinitePoint and ZWDecodeFiniteSize from ZWFiniteDecoding.h here.

For the fallback I pass the member's current value, not an empty default. These are property decoders called on an existing node, so a rejected value should leave the node's origin or size unchanged, as the gradient style and shadow do. Tests should decode an archive with a NaN or infinite component in the origin and in the size. The node should keep its prior values, and a finite archive should still round-trip.